When the host changes the playing mode while the editor is open, the editor switches to the mixer, but the PROGRAM and MULTI tabs in the title bar keep showing the old mode. The editor's own record of the current mode stays stale as well. The lit tab should follow the playing mode whoever sets it, whether that is the host or an arrangement. Following it must not send anything back to the host or on to the instrument, because the host's own edit has already gone out. Otherwise the title bar misleads the user about which mode the instrument is in.

Today a host-side change to kPlayingModeRow ends up in MainComp::timerCallback once pendingRow equals that row. There it compares the table value with editorPlayingMode and shows the mixer panel if they differ. It does not touch the tabs, and it does not update editorPlayingMode. The tabs are lit only in Change_MODE, which runs when the user picks a mode, and in Display_FXPatch. So after a host edit the tabs still show the previous mode, and editorPlayingMode still holds the old value. That stale value can also make a later comparison go wrong.

I will put the tab lighting in one helper, showModeTabs. It lights PROGRAM for mode 1 and MULTI for mode 2, and for any other value it leaves both tabs alone. Display_FXPatch and the two branches of Change_MODE will use it as well. In timerCallback I read the mode and work out whether it changed before updating anything. Then, for mode 1 or 2, I store it in editorPlayingMode and light the tabs, and I show the mixer only if it changed. I choose this path over calling Change_MODE because Change_MODE calls processor->Vlm_Change_Mode and opens a setup or program panel. Those calls would probably send words to the instrument and push changes back to the host, which is exactly what this change must avoid. lightTab already repaints only when a tab's state changes, so calling the helper again is cheap.

The test opens the controls panel in program mode and lets the identity request go by. It then has the host set mode 2, then 1, then 2. Each time it checks that the host's own edit goes out once and that the editor ends on the mixer with pendingRow cleared. It also checks that the right tab is lit, that editorPlayingMode matches, and that afterwards nothing is sent, the host receives no changes, and the row keeps the host's value.